The game-folder code has no shared way to decide whether one path lies inside another, or whether two paths are on the same drive. These checks are needed to refuse moves, installs or uninstalls into places that overlap. Each caller would otherwise roll its own. A path that does not exist yet still has to be resolved. Those refusals should err on the strict side, ignoring case differences, so near-miss spellings of a protected folder are caught.

Today the paths header offers lexical normalisation, the page-path form and path_starts_with. That test is component-wise and exact as spelt, with no case folding and no file access. It cannot see that two spellings differing only in case, or reached through links, name the same folder. I want three pieces. The first is a lenient canonicalisation that walks up to the nearest ancestor fs::canonical accepts, then re-appends the rest. It normalises the result and drops ".." that would climb above the top. It falls back to the normalised input when nothing resolves, which matters for targets that do not exist yet. The second is path_within, which reuses path_starts_with on text that has been full-Unicode lower-cased, after invalid UTF-8 is replaced. The third is same_drive, which defers to platform::same_filesystem on long_path forms and treats two empty paths as the same drive.

I fold case myself rather than trusting the filesystem's rules because these checks feed refusals. Being stricter than a case-sensitive filesystem only costs a false refusal. Tests should cover a non-existent tail under a real folder, a leading ".." at a root, a match that differs only in case or uses non-ASCII letters, prefixes that share text but not whole components, and empty inputs to same_drive.